Three gaps in how the reader handles real .xls files. First, a formula's text result that is too long for its STRING record and runs on into a CONTINUE record must come back whole, and the continuation may switch between 8-bit and 16-bit characters. Second, in BIFF8 files the 8-bit ("compressed") strings are Latin-1 whatever CODEPAGE says. Third, a compound file that holds both an old "Book" stream and a "Workbook" stream must be read from the BIFF8 one. A file with neither must fail with an error that says no workbook stream was found.

The shared-formula test already ends with a STRING record (0x0207) whose declared length, 3, matches the "abc" it carries. That never exercises the case where the declared character count is larger than the record holds and the rest sits in a following CONTINUE (0x003C). In BIFF8 such a continuation starts with its own option byte, so the character width can change partway through the string. I want that test to declare 5 characters, put "abc" compressed in the STRING, and carry "юя" as UTF-16 after a flag byte of 1 in the CONTINUE. The expected cell becomes "T:abcюя". This pins two things: the reader keeps reading into the CONTINUE, and it reads the new width byte there instead of keeping the first record's width.

The Biff5 test checks that 8-bit text follows the workbook code page: 1251 gives Cyrillic and 1252 gives "café". That rule must not spill over into BIFF8. There, a compressed string is simply the low bytes of UTF-16 code units, which is Latin-1. I add a case with CODEPAGE 1251 and a BIFF8 LABEL (0x0204) holding "caf\xE9" with a zero option byte, and expect "café". If the decoder wrongly applies the code page, the last byte comes out as a Cyrillic letter and the test catches it. Both tests together fix the rule: use the code page for BIFF5 and Latin-1 for BIFF8.

Stream choice is the third part. The only compound-file helper builds a file with one stream under a chosen name, so a file holding both streams can't be built yet. I am widening the helper into CompoundFileWithStreams, which takes several named streams. It lays each one out in consecutive regular sectors and links the directory entries through right siblings. Because of that layout the caller must pass the streams in directory order, shorter names first, so "Book" comes before "WORKBOOK". Spelling the second name in capitals also checks that the name match ignores case. The test expects BiffVersion() to be 8 and ReadTable("T") to return the BIFF8 content, "biff8", rather than the BIFF5 text. The single-stream CompoundFileWith probably stays as a thin wrapper, since the Biff5 test still calls it with "Book".

The failure path needs pinning too. A file whose only stream is called "Other" must throw SpreadsheetError, and its message must begin with "no workbook stream". I check the prefix with rfind at position 0, so extra detail after it is allowed. That keeps the test stable if someone adds context to the message, while still asserting a clear cause instead of a generic parse failure.

The reader code behind these has to be checked against each case. The STRING decoder has to continue across CONTINUE records with a fresh width flag. The BIFF8 compressed-string path must skip the code page. Stream lookup must try Workbook before Book and match names without regard to case. Wherever one of these does not hold yet, the reader itself has to change along with the tests.